When the plate count field holds something that is not an integer, pressing Restart or Enter stops the new game with an error, as it should. But the count of hand moves is not reset, so the next move by hand carries on from the old number instead of showing "Move #1". The move count should start over even then. Solving mode, any replay under way and the board should stay exactly as they are.

Today btnRestartClick reads edtMaxnum and converts it with StrToInt before it touches anything. For text that is not an integer, that conversion probably raises the error the user sees and ends the handler early. That protects the board model and the pictures, but MoveCount = 0 sits after the conversion, next to the replay timer reset, so it is skipped too. The fix is to reset MoveCount first, ahead of the conversion. I don't want to move the timer's Tag reset or the setEnabled(false) call up with it, because then a replay would stop even though the new game never starts. Moving only the counter keeps the rest of the early exit as it is. The comment needs rewording to say that only the move count starts over.

In edtMaxnumKeyPress I'm folding the branches into a single condition: a key passes if it is Backspace, Enter, or a digit while the text length is not exactly two. This filters the same keys as before, and it reads more clearly now that the edit probably hands over characters typed with Alt or the logo key as well. The test should set a non-integer text after one hand move, press Restart or Enter, and check that the state is unchanged except for MoveCount, which is now 0. Outside a replay, the next pole click should show "Move #1". The key filter test should cover rows with modifiers.